When a session's CLI is torn down, it is force-killed before it can finish exiting. The CLI counts each such kill in its full-screen view as a strike. After two strikes, every later CLI under that HOME draws without the full-screen view, and each first turn gets slower. Closing a CLI should let it end gracefully, so this state never gets recorded.

Today `~PtyProcess` sends SIGHUP to the group, checks once, then waits at most four times 50 ms before sending SIGKILL. That is up to 200 ms of grace. A hung-up CLI needs about 0.35 s to exit and record a graceful end, so every teardown kills it mid-exit. After two such kills, `fullscreenAutoDisabled` lands in `~/.claude.json` for that HOME. Tuning the polling loop would only move the guess. A single `wait_for` against a named grace, `kPtyTeardownGrace` at 3000 ms, states the intent and leaves plenty of margin. The header comment on `PtyProcess` should point to that constant rather than to the old 200 ms. A longer wait only delays the blocking-pool task for a CLI that is truly hung, and SIGKILL still follows.

The bounded-sessions test should pin this down. After its churn, all CLIs settle within `kKeyedSessionCeiling + 2`, and the HOME's `.claude.json` parses as JSON without a `fullscreenAutoDisabled` member. I'll include the raw file in the failure messages. The bench should also report the median first-call latency of the keyed calls, so this regression is visible there too.